When the data set reaches its record limit, nothing tells the user. A continuous acquisition keeps running and silently stores nothing, and a measurement plan that appends each record to a file probably loses its records from the file once the set is full. The user should be told as soon as the last record goes in and again when room returns (a record deleted, a new data set). A full set should end a running acquisition, and a plan should keep writing its records to the file.

Today StoreRecord refuses a record when recordCount is at MAX_RECORDS or MayRecord says no. It stops a running acquisition only when the set is not full, so a full set leaves the acquisition looking alive while it stores nothing. Nothing emits an event about fullness. AppendRecordToCsv takes an index into data_, so StoreRecordAndAppend can probably only write a record that made it into the set. That is why a plan's records stop reaching its file once the set is full.

I will add a DataSetFullEvent to the SessionEvent variant and a NoteFull helper. It compares the full state against a remembered fullTold_ flag and emits only on a change, so subscribers hear about it once per change. AppendRecord calls it right after the last record is stored, which also stops the acquisition, so the user learns at that moment and not at the next refused record. StoreRecord now always stops an acquisition when it refuses a record. I am moving the collection of device values into CollectRecord, so the full path can gather a record without storing it. AppendRecordToCsv will take a MeasurementDataSet. AppendBeyondFullDataSet then builds a one-record set with the same devices, serials and grids, and writes that to the file. I prefer this to raising the limit or overwriting old records, because the set's contents stay untouched. If the record has no devices, nothing is written.

A test should check several things. Exactly one full event is emitted when the last record goes in, and none on later refusals. Deleting a record or replacing the data set brings the event back with full false, which still needs a look in those paths. An acquisition stops as the set fills. A plan's record past the limit appears in the file with the right header and columns.